The corpus generator always writes lines ending in CR LF. That makes its output awkward to feed to Unix tools, which expect LF alone, for comparison benchmarks. I want an opt-in way to produce the same corpus with LF-only line endings. Current output and usage stay the default, and the usage message should mention the option.

Right now main takes FILE and an optional MEGABYTES argument. It asks TypedLatvianCorpus for megabytes shifted left by 20 bytes and writes the result in binary mode, so whatever CR LF endings the generator produces end up verbatim in the file. I don't want to touch the corpus generator itself, because other benchmarks probably depend on its exact bytes. The least invasive fix is to post-process in this tool: accept an optional --lf as the first argument, drop it from argc and argv so the existing 2-or-3 argument check and the argv[1] file name still work, and strip every '\r' with std::erase.

That removes all carriage returns, not only those before LF. This is fine only if the generator never emits a bare CR, which I should confirm. The file also ends up smaller than the requested megabytes, by one byte per line. std::erase on a string needs C++20, and the corpus variable can no longer be const. The usage text needs the flag. A test should check that --lf output contains no '\r', and that it equals the default output with the CRs removed.